The "time left" on the window's update progress bar is a guess. It extrapolates from how long the current attempt has taken so far against its overall percent, and it shows "--:--" until 1 % is done. Stages cost different amounts per step, so the figure wanders and misleads. The bar should show the estimate the update worker already makes, so that the window and the command line agree.

Right now ViewController::ApplyProgress tracks progress_attempt_. When a report carries a new attempt number, it restarts attempt_clock_. It then passes the overall percent and the seconds elapsed to TimeLeftText, which scales the elapsed time by what is left. ApplyButtons zeroes progress_attempt_ at every end of an update. Since UpdateProgress now carries seconds_left, estimated by the worker from what each remaining step costs and negative while unknown, I can drop the clock and the attempt bookkeeping completely. TimeLeftText(progress.seconds_left) already returns "--:--" for negative values and for anything beyond 99:59. A retried attempt needs no special case: its reports carry their own estimate, and the bar restarts from erasing through OverallPercent. The terminal output and the JSON reporter switch to the same field, so keeping a local guess in the window would let the two displays drift apart.

The header loses QElapsedTimer and both members. The format string stays as it is. A test should feed reports with seconds_left of -1, 75, 74.6 and 0 and expect "--:--", "1:15", "1:15" and "0:00" in the bar text.